Kinship wording sits on the family tree as a static member, so the tree's public header claims an operation that quillet_core cannot link. A target that calls it has to link quillet_kinship anyway. Kinship should stand on its own as the kinship subsystem, depending only on the person records, and the tree's header should describe only what the tree itself provides.

Today FamilyTree declares a static describeKinship(p, q, text) that is defined in kinship/kinship.cpp. That means the core header promises a function its own library does not supply, and the comment has to explain the oddity. The function reads only Person records and nothing else of the tree, so it belongs in kinship/kinship.h. I am dropping the declaration here and leaving a note in the file header comment that kinship wording lives in kinship/kinship.h. The app source that currently includes kinship/kinship_path.h should include kinship/kinship.h instead. Every call site of FamilyTree::describeKinship probably needs to move to the kinship header's function, and I still need to go through them.

In the same change I am moving NameIndex out of FamilyTree's private section to a forward declaration at namespace scope. The reason is that I want it usable and testable on its own, apart from Record. To make that work, its insert, erase and heldByOther calls take a name and a sequence instead of a Record*. Otherwise a namespace-scope class would still depend on the private Record type. This touches readRecord, attachChild, detachChild, attachWife, detachWife, rename and modifyField. Tests should check two things. First, that kinship text is unchanged for a few pairs. Second, that renaming onto a name held by an unreachable record is still refused through heldByOther.